Photos from phones and cameras often store their pixels sideways or upside down, with an EXIF orientation tag saying how to turn them. Our JPEG loading probably ignores that tag, so such pictures come out rotated or mirrored, and the picture control's natural size is the stored size rather than the upright one. Pictures should appear upright, with the right width and height, whichever byte order the EXIF block uses.

To test orientation handling, I need JPEGs that carry an EXIF orientation tag. The test helpers have `Gradient` and `EncodeJpeg`, and the encoder probably writes no EXIF block, so I will write one myself. I'll add a small helper beside `Gradient` and the bitmap `Bytes` class. It takes an encoded JPEG and an orientation value, builds a minimal TIFF block, and wraps it as an APP1 segment with the "Exif\0\0" prefix. It places that segment straight after the two start-of-image bytes. The TIFF block holds the byte-order mark, the number 42, and a first-directory offset of 8. That directory has a single entry: tag 0x0112, type 3 (SHORT), count 1. The value is left-justified in the four-byte value field, followed by a zero next-directory offset. The segment length has to count its own two bytes.

Real files come in both Motorola and Intel order, and the parser must handle both, so the helper takes a `bigEndian` flag. Multi-byte fields are written through one u16 writer that swaps bytes per order. For little-endian, writing the value and then a zero SHORT still puts the value in the first two bytes of the field, which is what a reader expects. The tests built on this should check each orientation against the expected transformed pixels. They should check that orientations that turn the picture swap width and height, and that Intel-ordered blocks behave the same as Motorola ones. They should also probably check that the control's natural size is the upright size.